The search benchmarks still depend on the application's global state. Before each corpus load they reset the options and clear the waw flag, and the search, letters and summary calls read their settings from those globals. The search and table routines now take their counting, matching and percentage settings as explicit arguments, so the benchmarks no longer build. They should pass fixed settings directly, equal to the start-up defaults, with no global options and no Globals or Options headers. That keeps every run measuring the same work, whatever state the rest of the program is in.

Right now the search benchmark file includes Globals.h and Options.h. When `corpusIn` first loads a text, it calls `Options::reset()` and sets `Unit1::waw = false`, so the scan runs under known settings. `BM_SearchCommand` gets its match settings from `Tri::MatchOptions::search()`. It totals three grid columns with `Tri::jam3_3amoud(grid, col)` and labels the summary line with `Unit1::h_s`. `BM_TableOnlySearch` writes verse rows with `TableRows::writeVerseRow` using five arguments. The cross-verse benchmark also uses `MatchOptions::search()`. Every one of these pulls its settings from somewhere global.

The cause is the wider refactoring. Counting, matching and percentage settings are becoming values that callers pass in. `scanCorpus` and `scanTable` now also want the letter-counting options. `writeVerseRow` wants them too. `jam3_3amoud` wants percentage options and the corpus. The sort benchmark is being changed the same way: it drops its `Options::reset()` and `Unit1` writes and passes a default `Tri::CountOptions`. The UI side now reads `Options::counting()` and passes the result on. So the benchmark has to stop setting globals and start handing over values.

I will define file-level constants in the anonymous namespace: a default `Tri::CountOptions` for plain letter counts, a default `Tri::MatchOptions` for the search at its start state, a default `Tri::PercentOptions` for the verse table, and a literal for the letters word the summary line needs. I could keep calling `Options::reset()` and read back `Options::counting()`, but that keeps the dependency the refactoring is meant to remove. Constants also keep construction out of the timed loop.

The edge cases are whether default-constructed options match what the old globals gave. I assume a default `MatchOptions` equals what `MatchOptions::search()` returned. That needs a look, because if `search()` set any field away from its default, the benchmark would measure a different search. The same goes for `kLettersWord`: I am writing the string literally, and it should match `Unit1::h_s` exactly, spacing included, or the summary line will differ. Dropping `Unit1::waw = false` assumes a default corpus load is waw separated, which the comment on `corpusIn` says it wants. I will check whether `Tri::surah_souar()` or `loadStored()` read `Unit1::waw`, because a stale global could now leak in. The cross-verse call keeps its old argument shape and only swaps in `kSearch`.

For checks, a test should confirm that `scanCorpus` gives the same rows and hits for the benchmark phrases with the constants as it did with the old global defaults. It should confirm that the summary line text is unchanged. It should also confirm that `scanTable` over a table written with `kLetters` matches `scanCorpus` on the same phrase. Then the benchmarks stay comparable with earlier numbers.